The contact sheet made by the Sheet command draws each transition thumbnail at 240 by 135 pixels, so a sheet covering many styles grows very large. I'd like smaller 16:9 thumbnails so more of the range fits on screen. The Frames command also has one over-long line that should be wrapped.

Sheet renders the old and new pictures at full size (height 1080) and then lays out one thumbnail per style between first and last. It uses thumbWidth 240 and thumbHeight 135, with a 16-pixel caption and a 6-pixel gap. The sheet's dimensions probably come from those constants together with count, so the thumbnail size sets how big the whole image is. I'm changing the size to 192 by 108. That keeps the 16:9 ratio and the exact scale from 1920 by 1080, which I assume is the source width, so scaling stays even and captions still line up. I'm not adding a command-line option, because a fixed smaller size is all that's wanted.

The caption and gap stay as they are. Whatever uses thumbWidth and thumbHeight for layout or scaling still needs a look to make sure nothing depends on the old 240 value. In Frames I'm only wrapping the long file-name line; the name format, the percent loop from 10 to 90 and the save error path stay the same. A test should check that the sheet for a known range comes out at the dimensions expected from 192×108 cells plus caption and gap.